The recipe parser carries its own private UTF-8 decoder and Unicode white-space checks. Other parts of the code keep their own small copies of similar text helpers, such as ASCII trimming and case-insensitive comparison. These copies drift apart and each needs its own tests. I want one shared set of text helpers that the recipe parser and the other callers use. Recipe parsing must behave exactly as it does today: the same lines count as blank, meta values are trimmed the same way, and the platform column is handled the same way.

Today the recipe parser defines several helpers in its anonymous namespace. `next_code_point` decodes one shortest-form UTF-8 sequence and returns `kReplacement` (U+FFFD), advancing by one byte, for anything invalid. `is_unicode_space` tests the White_Space property. `is_blank` and `trim_space` are built on those two. `is_blank` decides which recipe lines are skipped and whether the eighth (platform) column counts as empty. `trim_space` cleans each `key=value` meta value. None of this is specific to recipes. Meanwhile the free-files code has its own `trim_white_space` and `equals_ignoring_ascii_case`, and another test file checks a `lossy_utf8` helper. The same job is done in several places.

The fix is to move this into a common text header and call it from each site. In the parser, `trim_space` becomes `trim_unicode_space` and `is_blank` becomes `is_unicode_blank`, and the local definitions go away. I want the word "unicode" in the names because the free-files marker check needs a different meaning. It compares a SHA-256 file against a stored string and trims only the ASCII set " \t\r\n\v\f". That becomes `trim_ascii_space`. Folding both into one trim would be tempting, but a Unicode trim on the marker could accept bytes the old code rejected, and an ASCII trim in recipes would stop treating NO-BREAK SPACE or U+3000 as blank. So I keep two clearly named functions instead of one with a flag.

The subtle part is the rule about what counts as white space, and the shared version has to keep it. A lone byte 0x85 or 0xA0 is not valid UTF-8. It must decode to the replacement character, which is not white space, even though the same value read as a code point is NEL or NO-BREAK SPACE. Properly encoded U+0085 (C2 85) and U+00A0 (C2 A0) are white space. Several inputs must each give one replacement and advance by a single byte:
- a truncated multi-byte sequence at the end of the text
- a bad continuation byte
- overlong three- or four-byte forms
- surrogates D800–DFFF
- values above 10FFFF
- leads C0, C1 and F5 and above

Trailing trimming must cut at the end of the last code point that is not white space. It must not scan backward through bytes, or it would split a multi-byte character. An input that is all white space trims to empty, and an empty string is blank.

Other sites change along with this. Any file that needs the text helpers has to include the common header, as the free-files file does. Those local copies must be deleted so the names don't clash or hide the shared ones. `select_archive` probably uses the case-insensitive comparison from the shared header now, but I still need to check that it resolves to the shared definition. The `lossy_utf8` test leaves its old test file and probably goes with the shared text helpers' tests. I need to make sure it isn't simply lost.

The tests for the shared helpers should pin down the points above:
- A lone 0xA0 or 0x85 byte is not blank.
- Encoded NBSP, NEL, U+2028 and ideographic space are blank.
- Leading and trailing Unicode spaces are trimmed around a value whose last character is multi-byte, and that character is left intact.
- Invalid sequences stop trimming.
- The ASCII trim leaves an encoded NBSP in place.

On the recipe side, a test should show that a line of only Unicode spaces is skipped. It should show that a platform column holding an NBSP leaves the platform unset, and that a meta value padded with such spaces is stored without them.